The same helper for reading two consecutive command arguments as an integer point is copied, word for word, into at least three command source files: the window-edit commands, the CAD add commands and the mode-dependent creation commands. Each copy has to be kept in step by hand. The point reading should live once, next to the other command-argument readers, so that every command parses coordinates the same way and a fix to it reaches every caller.

Today each of these files carries its own anonymous-namespace PointArg. It calls GetCommandInteger for argument n and for n + 1, starting both values at zero, and returns them as a TIntPoint. A coordinate that does not parse therefore silently reads as 0. In the window-edit file, RealArg also builds on it. The copies are identical, so nothing is broken yet, but any change to how coordinates are read would have to be repeated in each one.

I'll add GetCommandPoint next to GetCommandInteger and GetCommandReal, keeping the same body so the behaviour stays exactly as it is, zero fallback included. I'll document that fallback in the header, since the command texts are built by the command language and a bad coordinate is not expected. The header then needs geometry.h for TIntPoint. Every PointArg call becomes GetCommandPoint, including RealArg and the nested calls in AddArcThroughPoints and StrokeTextLines, and then I'll delete the local copies. I'm leaving the other per-file helpers, such as NumberArg, alone because they aren't duplicated this way. A test should check that GetCommandPoint reads arguments n and n + 1 in order, and that a missing or non-integer coordinate gives 0 while the other coordinate is still read.